The integer rectangle type used throughout rendering is called `IntRect`, which says only that its fields are integers, not that it means whole device pixels. Signatures like `placeSource` mix it with `PixelBox` and fractional rects, so it is easy to misread. Rename the type so its name says it holds pixels, with no change in behaviour.

Today `scratchImage`, `placeSource`, `Image`'s constructor and `extent()`, `ScreenLayers::placed`, `canvasPixels` results and the compositor helpers all take or hold an `IntRect`. In every one of these uses the rectangle is a span of whole canvas or frame pixels: from `canvasPixels`, from `covering` a fractional screen rect, or as an image extent. The name hides that. Next to `PixelBox region` in `placeSource` it reads as if it were a different kind of thing, when the real difference is source region versus placed pixels. I'm renaming it to `PixelRect` rather than adding comments at each call site, because the type name travels with every signature.

This is a pure rename. `covering`, `grownBy`, `intersection`, `maxY` and `isEmpty` keep their meaning. I need to update the type's definition and every header and source that uses it, including the `placeSource` and `scratchImage` declarations here and their definitions. I also need to realign the `ScreenLayers` field comments and check that the wider name still fits the line lengths. Whether to leave an `IntRect` alias for other callers still needs a look. The existing tests should build and pass unchanged, which confirms that nothing beyond the name moved.